When a graphic control is destroyed, anything that holds it without owning it, such as a sizer or a mover, is never told and keeps a dangling pointer. Such holders need a one-time notice when the control goes, and a way to stop listening first.

Today the TGraphicControl destructor only takes the control out of its parent list through FParent->Remove(this). Any other holder, like a sizer grabbing handles or a mover dragging it, learns nothing and may touch freed memory later. I am adding keyed destroy observers. The key is an opaque const void pointer, probably the holder's this. A holder can then take itself off again with RemoveDestroyObserver. Adding an observer under a key that is already present replaces the old one, so a holder cannot register twice. I am not adding a single callback like OnInvalidate, because more than one holder may care about the same control at once.

In the destructor I move the observer vector into a local and clear it before calling anything. An observer might remove itself or others while it runs, and every observer should be called exactly once. I also skip empty std::function entries. The header needs <utility> for std::pair. The source file uses std::erase_if, so it needs C++20. Tests should check that each observer fires exactly once. They should also check that a removed observer does not fire, that re-adding under the same key replaces the old observer, and that removal from inside a callback is harmless.